When the map editor is open with its attribute letters shown, the letter on a map tile covers the name of a player standing on the tile below. The name is written across that tile and the letter is drawn over it, so the name becomes hard or impossible to read. Names need to stay readable while editing, with each letter still visible beside the name. Outside the editor, or with the letters turned off, the drawing order should stay as it is now.

Today the frame texts are written in two passes. DrawFrameTextsFirstPass writes the names and rising texts of players and pets. DrawFrameTextsSecondPass writes the NPC texts and then calls drawTileTexts, which writes the marks and letters on map tiles and the map-text strings. Because tile texts come later, they land on top of everything before them. A player's name is written over the tile above the player, so an editor letter on that tile is painted over the name. The cleanest fix is to change the order rather than move the name or the letter. When the editor letters are shown (InEditor and MapEditorDisplay.chkShowAttributes), I call drawTileTexts at the start of the first pass, before the names, and skip it in the second pass. Otherwise it stays where it is, so normal play keeps drawing map-text tiles over names as before.

The condition is now needed in four places: the two passes, plus drawTileTexts and drawCaption, which already test it inline. So I pull it into a small predicate, editorLettersShown. That keeps the two passes from disagreeing, which would draw the tiles twice or not at all. The header comment describing the pass order should also mention the exception.

A test should build a map with the player in the editor and the letters on, then clear the tile above the player. It should take one view without the name and one with it, so the name's pixels are known. Then, for several tile kinds (blocked, sprite, flag), it should check that the letter changes some pixels but changes none of the name's pixels.